The focus net graph takes its line, background and grid colours once, at construction, from whatever palette is active then. After a theme switch it keeps drawing in the old theme's colours and clashes with the rest of the interface. It should repaint in the new theme's colours whenever the theme changes.

Right now FocusNetGraph reads line_color_, background_color_ and grid_color_ through palette_color(COLORS[...]) in its member initialiser list, and nothing reads them again. The header comment even admits that the widget does not follow theme switches. The colours are stored as values, so a change to COLORS never reaches them.

Other widgets, such as SessionIndicator, are moving onto the Themed interface with an update_theme() override, so I'll do the same here. The class will also inherit Themed. The colour reads move out of the initialiser list into update_theme(), and the constructor calls it before anything else, so there is still a single place that resolves the three keys. update_theme() ends with update(), so a switch repaints right away and does not wait for the next scan tick. The constructor's first call to update() is harmless, because the widget has no parent window shown yet.

I still need to check how Themed instances get notified. A test should switch themes and check that the graph's colours match palette_color of the new theme's keys.